The editor's command line can only export audio (.wav, .flac, .ogg) if the built-in synthesizer is linked into the same program. An edition built without it should still handle every other export. For audio it should fail with a clear message, not fail to build.

This header declares both the audio format enum with AudioFormatFürDatei and the synthesizer's audio export, including HöchsteFrames and kWavAbtastrate. The command-line code includes it just to map an output ending to AudioFormat, and also calls ExportToAudio directly. That ties the editor's command handling to the fluid/synth code. I'm moving AudioFormat and AudioFormatFürDatei into a small header of their own, which this header now includes. The matching definition leaves the synthesizer's source file. Exportieren then recognises the ending without pulling in the synthesizer and hands the actual render to a callback that EditorBefehle receives. When no callback is given, it prints an error and returns 2.

The lookup must keep its current behaviour exactly. It stays case-sensitive, matches only .wav, .flac and .ogg, and the --zoom guard still applies. ProgrammErsetzen and the ../../share search are probably for running the synthesizer from a separate program under libexec. The build files and the callers of EditorBefehle still need to be checked. A test should pin that each ending maps to its format, that an uppercase ending gives nullopt, and that without a callback the export returns 2.